Several keyboard and tree behaviours in the main window feel wrong. F1 opens the help, but the Help menu never shows that key beside View Help. Escape does nothing in the entry details panel, though users expect it to discard edits as the Cancel button does. Tab stops on every small button beside the fields, and a stray key press on Generate replaces the password. Collapse All and Expand All change the tree, but that state is not remembered the way expanding a single category probably is.

Today createShortcuts builds a standalone QShortcut for QKeySequence::HelpContents that calls on_actionView_Help_triggered. It works, but the menu item has no shortcut of its own, so the key is never shown there. If I set the shortcut on form->actionView_Help instead, the menu displays F1 and the action's own trigger handles it. I then drop the extra QShortcut so the key is not bound twice.

For Escape I want a scope that covers the details panel only, so Escape in the search box or the tree is left alone. I attach a QShortcut with Qt::WidgetWithChildrenShortcut to each field and to the Save and Cancel buttons: txtEntryTitle, comboBoxCategory, txtEntryUrl, txtEntryAccount, txtEntryPassword, txtEntryNotes, btnSaveEntry and btnCancelEntryChanges. Each one calls on_btnCancelEntryChanges_clicked, so Escape follows exactly the path Cancel takes. For the focus problem I set Qt::NoFocus on the helper buttons beside the fields: visit and copy URL, copy account, generate, copy password, copy TOTP and set up TOTP. They can still be clicked, but Tab now moves from field to field, and Space on Generate can no longer overwrite a password.

In on_btnCollapseAll_clicked and on_btnExpandAll_clicked I call rememberAllCategories with false or true after the view changes. The expand handler stays at expandToDepth(0) for the persistent-index reason noted in its comment. How that state is stored, probably through the window settings, still needs a look. Tests should check that the View Help action's shortcut equals HelpContents, that Escape in a panel field restores the saved values, that the buttons have no focus, and that collapsing or expanding everything is remembered.